The main window reads its update-timer settings from the system ini file, but the x-axis jump (the amount the datalog graph pages forward by) cannot be configured there, or at least is not covered when startup reads it. It should come from a `XAxisJump` key in the `UpdateTimer` section, next to `Time` and `DatalogCount`. Values that are not numbers, zero or negative must fall back to a sane default rather than being taken as-is. A page jump of zero would make the graph paging divide by zero.

Right now the startup test for update-timer settings checks only `Time`, which goes into `GraphDelayTimer`'s interval, and `DatalogCount`, which goes into `UpdateTimerCallBackEvents.DatalogCount`. Below-range or non-numeric input falls back to defaults: "5" becomes 10, "soon" becomes 1000, a count of "0" becomes 50000. The x-axis jump used for paging the graph has no such coverage. Since a zero or negative jump would make the paging divide by zero or run backwards, it needs the same read-and-clamp treatment at startup.

I am extending the existing data-driven test with a `jump` string column and an expected `xAxisJump` int. This way every row also checks how the jump is parsed, rather than adding a separate test. The rows pin down the behaviour I want. "1000" is taken as-is. "1" is kept, since one is the smallest usable jump. "wide" falls back to 1000. "0" falls back to 1000. A new negative row, with count "-3" and jump "-100", shows that negative values fall back to 1000 for the jump and 50000 for the count. I am renaming "count below one" to "below one", because it now covers both count and jump, and adding a comment about the divide by zero.

The startup code that reads the ini file probably needs to read `XAxisJump` the same way it reads `DatalogCount`, accepting values of one or more and using 1000 otherwise, and store it in `UpdateTimerCallBackEvents.XAxisJump`. That field may not exist yet, and the paging code should probably use it instead of a fixed value; both still need a look. The test writes the key with `writeString` and checks the field after `StartKorvel()`, as it already does for the other settings.